The shell's controllers (wavelet, align, input and others) each take the whole application context and reach into it for everything: the processing pipeline, shell state flags, the long-operation guard, message boxes, file dialogs, progress reporting and the registry settings. This makes each controller depend on the entire application, so it cannot be built or tested in isolation, and its real dependencies are hidden. The controllers should depend only on the pipeline and on the shell services they actually use. Behaviour must not change: the same flags, messages, settings and processing steps as today.

Right now WaveletController holds one reference, app_, taken from parts.app, and every member function goes through it. Pipeline work uses app_.pipeline: subscribe, beginProcessing, showStackInProcessedView, decomposeWhenDirty, markLayersDirty, changeProcessArea, setWaveletKernel, buildGaussianLayers, state() and model(). The shell side uses app_.shell for the pending, saved, start-up and auto-process flags. Beyond those it touches app_.operations for LongOperation, app_.progress(), app_.messages() and app_.regSettings. The file includes shell/application_context.h only to get that aggregate type.

The trouble is that the controller's signature hides what it needs. Anything constructing it must first build a whole application context, which drags in everything else. AlignController and InputController follow the same pattern, so one consistent split should apply to all of them. The controller's actual needs fall into two groups. The first is the pipeline, the domain object that owns processing state. The second is a small set of shell services and flags: shell, operations, progress, messages, dialogs and regSettings.

I will give each controller two references instead of one. pipeline_ is bound from parts.pipeline, and a ports reference is bound from parts.ports. The include then switches from the application context header to a shell ports header. I could have folded the pipeline into the ports bundle so the controller keeps a single reference. I'd rather keep it apart, because the pipeline is the thing being driven, while the ports are how the controller talks back to the user and the rest of the shell. Keeping them separate also lets a test supply a real pipeline with faked ports, or the reverse. The call sites change mechanically: app_.pipeline becomes pipeline_ and app_.X becomes ports_.X, with no change in logic.

This is not confined to the source file. The parts structs for each controller need pipeline and ports fields in place of app. Each controller header needs the two new members in place of app_. Wherever the parts are assembled has to fill them in, and I still need to check where that happens. The split render file of WaveletController, which holds stackExists and render, needs the same rename, as do the align and input controllers.

A few details need care. pipeline_ and ports_ must be declared after parts_ in the class, or at least in the order the constructor lists them, so the initializer list runs cleanly without reorder warnings. The subscription lambda captures this and sets both WaveletTabPending and WaveletPagePending through ports_.shell. The referenced objects therefore have to outlive the controller, just as the context did before. newStackPending_ still holds the subscription handle, so unsubscribing stays tied to the controller's lifetime. ports_.messages() and ports_.progress() remain calls rather than stored references, which keeps any lazy creation behind them as it was.

A test should build a WaveletController from a pipeline and faked ports with no application context present. It should pin down several things. A Stack change sets both pending flags. ProcessButtonClick clears them and returns early when the operation guard refuses. A successful decomposition marks ImageSaved false. AutoprocessboxClick writes "Autoprocess" through the ports' settings and mirrors the value into shell.AutoProcess. A WaveletError is reported through the ports' messages under "Wavelet processing".